Type-to-search in the game list ignores any character typed with Shift held, so capital letters and shifted symbols such as "!" or "(" cannot start or extend a search. Shifted characters should search just like unshifted ones, since many titles begin with them.

In keyPressEvent, `plain` is true only when no modifier other than the keypad flag is held, and `letter` requires `plain`. As a result, any shifted printable character fails the check, even though event->text() already carries the intended character. I want to mask the keypad flag off once into a `held` value. `plain` keeps its meaning, held equals NoModifier, because the arrow handling probably depends on it being strictly unmodified. `letter` then allows Shift but still rejects Ctrl, Alt and Meta, so shortcuts like Ctrl+A do not start a search.

Edge cases: Shift+Space still fails, because of the isSpace check. Keypad digits with Shift now work as well, since the keypad flag is still masked first. A test should check that Shift+A (text "A") and Shift+1 (text "!") search, that Ctrl+A and Alt+letter do not, and that plain Down/Up behave as before.